In GridExportClick, the conditional that builds the overwrite confirmation text puts the condition and its first branch on a single over-long line. It is hard to read and does not fit the project's formatting style. The two message choices should be laid out readably, with no change in behaviour.

Right now `question` is set by a ternary on `target.link`. The condition and the whole first QStringLiteral branch share one line, and the second branch is aligned under it. The link-case line runs well past a normal column limit. The wrapping looks like something a formatter would complain about, or would do differently.

I'll break the ternary so `target.link` sits on its own line. Each branch then goes on a separate line with a leading `?` or `:`, which is probably the layout the project's clang-format produces for long conditionals. I'm keeping the conditional expression rather than switching to an if/else. That way `question` stays a const QString set in one place and the change stays purely cosmetic. The message texts, the `.arg(path, real)` and `.arg(path)` calls, and the AppMessageBox::show call after them stay exactly as they are. Nothing needs new tests. Existing behaviour for link and foreign-owner targets is unchanged, and a build check covers it.